The image pane of the slide card parses duration and colour text with its own private decimal and hexadecimal routines. It also exposes the full item lists of its choices (transitions, text effects, speeds, positions, styles, sizes) as statics. The window has its own colour parsing too. Parsing should be shared, and the pane should accept already-typed values: a duration as a number, a colour as a colour. Callers that already hold real values should not have to format them back into text.

Right now ImagePane::setDuration and setTextcolor only take QString. The .cpp carries parseDecimal and parseHex, which accept a signed 32-bit number and throw NumberFormatError with a "For input string" message. The window's getColor documents near-identical rules: black for "null" or short texts, the hex after the first lower-case "x". I want one definition of a project-file colour text, so I'm moving parsing into NumberText (readWholeNumber, readColour). The pane's string setters will defer to it, and its header comment will describe the format as "NumberText::colour". The NumberFormatError comment also needs widening to cover colours and the general "setters that take such values as text".

I'm adding setDuration(qint32) and setTextcolor(const QColor&) so callers building from a project model can skip the text round trip. The text setter still throws for a bad colour, but the QColor overload only selects the colour when the combo offers it, otherwise nothing changes. That keeps the off-palette rule. The static item lists move to a slideitems header, so every user of ImagePane::transitions() and the others needs updating. Moving the parsing out also drops the <limits> include.

Tests should check these cases. Hex with and without "0x", "null" and one-character texts as black, and a non-hex text throwing. Duration values outside 1..90 are still taken. An off-palette QColor leaves the selection unchanged.